When a release is published with a signing key, the signed documents have to list the SHA-256 of every file. Right now the source hashing step only produces an MD5 and a size for each file. That means signing would need a second pass over every game file, and those files can be large and numerous. What I want is for the SHA-256 to come out of the same single read that produces the MD5, but only when the release is being signed. Unsigned publishing should cost exactly what it costs today.

The hasher collects each release's files into sources and then works per chain of game paths, newest version first. For the newest file it hashes the whole thing. It reads each older candidate in parallel, block by block, and any candidate that matches the newest byte for byte takes over its MD5 and size without being hashed itself. Only candidates that differ get a full MD5 pass in hashSource. Generated files are in-memory content and are hashed directly in collect(). Every one of these places builds its own QCryptographicHash for MD5 and turns the result into hex.

The signer will need SHA-256 values for these same files. The publisher already knows whether it has a secret key, so it can pass a flag into SourceHasher::hash. I'll default that flag to false so other callers keep their behaviour. Running a separate SHA-256 pass later would throw away the main saving this class exists for: older unchanged files are compared, not hashed. So the SHA-256 has to follow the MD5 everywhere it goes. That includes being fed during the newest file's read, being copied to byte-identical older sources in hashChain, and being pushed onto every ReleaseFile alongside md5 and size.

There are three spots that hash: generated content, hashAndCompare, and hashSource. I don't want to duplicate a conditional second hash in each one. Instead I'll add a small local Digests class that takes the flag, adds each block to MD5 and optionally to SHA-256, and returns the hex strings. When the flag is off, sha256() returns an empty QString. That means unsigned runs leave the new field empty instead of holding something misleading, and the extra hashing work is skipped entirely. The flag has to be a member, m_withSha256, which is why hashSource can no longer be static. Since it now reads a member and changes nothing else on the object, it can be a const member function. Source gets a sha256 field, and the aggregate initialisation in collect() needs one more empty QString in the right position, before the files vector.

Edge cases to keep in mind. An empty file still gets well-defined digests, because the result is taken even when no block was added. A generated file's content goes through Digests in one call, and its size comes from the content as before. The int cast on block sizes is unchanged, and blocks are bounded by BlockSize. Older files that open but differ fall through to hashSource, which now fills both digests. Files marked same never get read for their SHA-256, and that's correct because their bytes are identical to the newest file's.

Other pieces move with this. ReleaseFile needs a sha256 member, which probably already exists or is being added in the publish context. The header comment should say the SHA-256 comes from the same reading. The zip inspection path gains the same optional SHA-256 so archives can be described the same way.

Tests should pin down four things. First, with the flag on, every ReleaseFile's sha256 equals QCryptographicHash's SHA-256 of its bytes, and that holds for the newest file, for unchanged older files taken by comparison, for changed older files, and for generated files. Second, with the flag off, sha256 stays empty and the MD5 values don't change. Third, a file that shares a prefix with the newest but ends elsewhere gets its own digests. Fourth, an empty file gets the correct known digests.